When the menu's input is a file saved by an editor that puts a UTF-8 byte order mark at the start, the mark's bytes are read as choices and rejected as invalid before the real first choice is seen. A whole mark at the very start of the input should be ignored. Anywhere else, or if it is not complete, its bytes should still count as choices, as they do today.

Right now nothing looks at the start of the input specially, so a leading mark reaches the choice reader like any other bytes and produces invalid-choice responses. I want a helper that runs once, before the first choice, and consumes bytes only while they match the mark. The catch is a partial match such as EF BB followed by "2": those bytes are already taken from the stream, and istream only promises to put back one character. So instead of pushing them back, the helper returns what it read when the mark is not complete, and an empty string when it is. The menu keeps those bytes as pending choices and hands them out one at a time before reading from the stream again. That needs a flag for "first choice already read", the pending string, and a declaration in the header.

The helper works through peek and get, so I am also moving readWord off raw rdbuf sgetc/snextc onto peek and get. That way all the reading goes through the istream, and peek now sets eofbit at end of input where the explicit setstate used to. The <streambuf> include becomes <string_view>. Tests should pin three cases: a whole mark before "2" behaves like plain "2"; EF BB before "2" gives two invalid choices and then the "2"; and a mark after a leading space is not skipped.